Running "xco2values 0.01 0.05 0.01" gives a last value that is a rounding error short of 0.05 instead of 0.05 itself. A stepped list whose top lands on a step should end on exactly the upper bound the user typed, so output and later comparisons see the intended value.

Today xco2values fills the list with low + (k - 1) * step. It appends high only when the last entry differs from it by more than 1e-8L. For 0.01 to 0.05 in steps of 0.01, the fifth entry, 0.01 + 4 × 0.01, lands a rounding short of 0.05. That is inside the tolerance, so nothing is appended, and the near-miss value stays as the top of the list. The tolerance check only prevents a duplicate entry; it never puts the exact bound in place of a near-miss.

I want the stepped value for an index to come from a helper, stepvalue, in a new valuelists header. When the last computed value is within the tolerance of high, the helper returns high itself. The other value lists probably step the same way and could reuse it, which is why I prefer it over patching the last slot after the loop. Once the near-miss is snapped, the append test becomes an exact inequality against high. A top that falls between steps is still appended as before, as in the 0.1 to 0.65 case. The case where count exceeds 200 recomputes step, and it should still end on high. The new test pins nxco2values at 5 and xco2list[5] equal to 0.05 exactly.